The text-field parsers return their own small pair: an optional value plus a French error string that is empty when the value is set. Elsewhere the code already uses the common Result/Refusal type, so every caller has to translate between the two, for example by re-wrapping `size.error` into a `Refusal`. parseWhole and parseSeed, along with the other field parsers, should report success or a French refusal through that same shared type. Then one convention covers every read, and callers can pass refusals straight through. The refusal wording must not change.

Today parseWhole and parseSeed build a `Parsed<T>` by hand. A refusal is `{std::nullopt, message}` and a success is `{value, {}}`. Callers then check `.value` and copy `.error` into a `Refusal`, as parseSizes does. It is two shapes for the same idea, and nothing ties "error is empty" to "value is set" except a comment. The header does not yet include core/text/result.h, but the shared `Result<T>` is the obvious target. Adding a converting helper from `Parsed` to `Result` would keep both shapes alive, and I want the duplication gone.

In this file the change is mechanical. Refusals become `return Refusal{...}` with exactly the same message text: the range spelling from groupDigits, shortQuote, and the blank-field "Indiquez ..." case. Successes become a bare `return static_cast<int>(*value)` or the uint32 cast. This relies on `Result<T>` converting implicitly from both T and Refusal, which is probably how it is used elsewhere. The bounds checks stay as they are, including the `step` multiple test.

The `Parsed` struct goes away from the header, so every user has to move over. That covers parseSizes, the parameter readers (refusedOr, readInto, readWhole, readList, readRate, readItem), parseList, parseRate, parseSizeHistory and parseGenotypes. I also need to look for any remaining `.value` or `.error` uses. Places that stored the optional directly, like `set.individuals`, now need an explicit conditional. Tests should confirm that blank, out-of-range, non-multiple and oversized seeds still produce the same French refusals, and that the boundary values low, high and UINT32_MAX are accepted.